The code in the test and source files is wrapped unevenly. Some lines break well short of the project's column limit, and some aligned tables have stray padding. This makes the code noisy to read and produces spurious diffs whenever someone runs the formatter. The files should read as the project's formatter would leave them, with no change in behaviour.

In GameWorldTest::SetUp the loop that gives each block colour image a 60 by 25 image lists seven pointers across two lines. The break falls early, so BlockRoseImage wraps to the second line even though it fits on the first. The same pattern shows up in other files. Parameter lists in Create, CollideImage and CollideRect wrap early. The CellKinds and bonus-image initialisers are over-padded. The one-line cases in CellLetter and a long for body are not laid out the way the formatter puts them.

I re-flow each spot exactly as the formatter would, rather than hand-tuning alignment, so that later formatter runs are no-ops. Nothing semantic moves. The same seven images get the same sizes, and the tables keep their entries in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.